Loading a track today only brings in part of it: lighting, the terrain, the timing gates and the hash. The statues, billboards, flaggers and cameras are read elsewhere, so a tool can't load a track the way a race does, and unloading leaves some of that state behind. I want one load call that brings in the whole track with all its trackside objects, in a fixed order. I also want unload to clear everything that load creates, so a second track or a repeated load starts clean and gives the same counts and hash.

Right now track_load does several things in turn. It describes the track and starts a RIPEMD-160 digest. It clears objects, hashes the ground and reads lighting, then loads the terrain from "@name". It reads and hashes timing_gates and records track_first_file_statue and track_first_file_billboard as the gate-arm boundary. It hashes the statues file and the statue shapes but never reads statues, billboards, flaggers or cameras. Its only reason to include gfx/texture.h is to log texture_memory_bytes. A full load that runs every object reader in order needs the flagger, object, scene and camera readers. So track_load probably belongs in a unit that can depend on all of them, and I'm taking it out of this file instead of piling those includes on here. The header comment will promise the whole track in order, and the header also gains track_map_texture and the track_cameras_clear hook.

track_unload has to undo everything the full load builds. It already clears objects, timing gates and the terrain. Flaggers are only reset by setting count to 0 when items exists, which probably leaves other flagger state alone, so I'll call track_flaggers_reset. The statue grid is never freed, so I add track_grid_free. The flare list can still be null if the scene never made its lists, so I only zero track_flare_list->count when the list exists.

I'll check callers of track_load and anything that relied on this file exposing the texture include. A test should load the hillside track, unload it and load it again. The statue, billboard, arm, flagger, camera and flare counts should match across both loads, and so should track_hash. Unloading with no flare list should not crash.